Several parts of the OOXML processing code each keep their own private copy of the same small XML helpers. One marks an element's text with xml:space="preserve", one tests for XML white space, and one finds the first child element by local name. These copies can drift apart and then the formats would treat edge spaces differently. The duplicates should be dropped so that the DOCX, XLSX and template-text code all use one shared definition, with no change to the XML they write.

In this file I have file-local isSpace and setPreserve in the anonymous section. isSpace treats space, tab, newline and carriage return as white space. setPreserve finds or appends the xml:space attribute and sets it to "preserve". describe uses setPreserve to compute the preserved open and close byte pairs, and the DocxRun piece pair. appendDynamic uses isSpace to decide whether the assembled text has an edge space. The DOCX part file holds byte-identical copies of both, and the XLSX code has its own childNamed.

I'll move all three into the shared XML utility header and source, next to LocalName and SetElementText, under the names SetPreserveSpace, IsXmlSpace and ChildNamed. IsXmlSpace can be inline in the header because it is trivial. I'll delete every local copy and rename the call sites. I could leave the copies and only add shared ones, but that keeps the drift risk this task is about. The shared bodies must match the old ones exactly: the same four characters, and reuse of an existing xml:space attribute rather than adding a second one. The XLSX file also has file-scope kOpenFailed and kSaveFailed constants. I'll give them format-specific names, probably to avoid clashes with similarly named constants elsewhere, though that still needs a look.

Behaviour should not change at all. Existing round-trip tests should pass unchanged, covering DOCX runs with leading or trailing spaces, merged runs, and XLSX strings with newlines or edge spaces. A small unit test should check that SetPreserveSpace on an element that already carries xml:space leaves exactly one attribute, set to "preserve".